Installing a book from the command line and from the install window should behave the same, but today each front end runs its own copy of the install steps. Each one separately checks that the file is a .vxb package and can be read, picks or checks the book number, and turns each refusal into a message and an exit status. The two copies have already drifted in wording and can drift further. I want one shared set of install steps. Both front ends should refuse the same cases with the same messages, and the command line should keep its exit statuses.

Right now installOne in the command-line install does every step itself. It rejects a file that isBookPackageSource turns down, and it opens the file with a local unreadable helper that reports "no such file" or the strerror text. It takes the book type from GetBookType and proposes a number with proposeBookNumberFor unless --number was given. It runs checkBookNumber, builds a BookInstaller and calls check. Only then does it copy, with progress. A local statusOf maps each InstallResult to an exit code, and messageOf plus takenMessage write the wording. The install window does nearly the same work through its own checkInstall and copy members and its extBook_ field, and it has its own texts such as texts::penReadOnly.

The root problem is that the install rules exist twice. Each front end decides on its own which refusals count as the user's mistake, what the "number taken" message says, and how a read-only pen is described. A fix made in one place is easy to miss in the other. I want a single object in the books layer to own the steps, with the two front ends only presenting results. readInstallPackage reads and classifies the file once, and it keeps the errno when the open fails. planInstall takes that package, the folder and an optional number. It settles the number and entry, runs the number and installer checks, and reports an InstallOutcome. The window also passes its read-only probe in. The messages move into texts::messageFor, which gives a .cli and a .window variant for each outcome, with placeholders filled by texts::fillIn. The exit code comes from isUsersMistake, so it no longer depends on a switch kept separately in each front end. I could have made the window call the existing CLI helpers, but those mix terminal wording with the rules, so I am not taking that route.

There are edge cases to keep right. When the package itself is refused, outcome.number is still empty. refuse passes it to fillIn anyway, so the templates for package-level refusals must not use the number slot. The error argument defaults to 0, so strerror(0) is passed whenever no error is given. Only the cannot-read template should use that slot. I need to check that the texts follow both rules. The exit statuses must not change: a non-package file, an unreadable file, a bad or taken number, TooLarge and InvalidSource were all exitUserError before. NoSpace, ReadOnly, NoBookFolder and Failed were exitFailure. isUsersMistake has to keep that split, including for a permission failure on open, which was a user error before. The taken message must still name the number and point to --number.

The copy keeps its structure. InterruptCleanup still guards it, and percent updates are still de-duplicated against chunkCount. Progress events go through plan.install. Afterwards the outcome is read from plan.outcome() instead of a returned InstallResult. While I am here, Progress::show builds its line by appending piece by piece, because GCC 12 gives a false overlapping-copy warning on the chain of +. The fcntl, unistd, signal, cerrno, iterator and iostream includes become unused and can go, along with the direct books headers.

Beyond this file, the window's header swaps its forward declarations for the shared header. checkInstall disappears, copy takes the plan and returns an InstallOutcome, and showInfo takes a std::string so it can show texts from messageFor. Its throttled progress bar can be simplified in the same pass. The tests gain coverage for the number and folder helpers the plan relies on, such as lowestFreeNumber on a full folder and openBookFolder.

The tests should pin down the exit status and message for each refusal through the command line. That covers a non-.vxb file, a missing file, a taken number naming the number, and a read-only pen. The window should show the same wording for the same case. A successful install should still report its number and entry.